The shared archive database today holds only the archived reports. There is no record of inspections, and nothing ties an opened database to the station that works with it. We want a second schema step that adds inspection records. Reports archived before that step must get filled records, so existing databases carry over without loss. Every time a local or server database is opened, it must also be bound to this station, so that records can be attributed to it.

Right now `prepareSchema` compares the stored version with `kSchemaVersion`. When the stored one is older, it runs the shared-table creation on a server, then `ReportArchive::schemaStatements(server)`, then creates the version table. Each statement only creates what is missing, which is why one pass serves every older version. I keep that idea: I append the inspection-record schema statements from the new inspection_record header to the same list. A database at version 1 then picks up the new tables in the same pass, and a fresh one gets everything at once. The statements for version 2 must also fill in records for reports that were already archived. That backfill has to be idempotent, or at least guarded, because the same list runs again for any database below the current version. `kSchemaVersion` has to move to 2, which probably sits elsewhere in this file.

Binding the station belongs right after a successful `prepareSchema`, in both paths. For the local database I chain it into the `ok` result, so a failure still closes the store and never writes to an archive it cannot use. For the server I put it in the same branch, so its error goes through the existing "cannot be used" message. Tests should cover: a version-1 database upgrading with backfilled records, running the upgrade twice without duplicates, and a failed bind leaving the store closed.